Carved GIF, PSD and TIFF images are sized poorly today. GIF runs out to the first trailer byte sequence found. PSD and TIFF just run to whatever header comes next, up to the 128 MiB cap. This often gives truncated images, or files padded with unrelated data, when images sit next to each other or are fragmented. Carving should follow each format's own structure to find where the file really ends, and fall back to the old behaviour only where that structure does not hold together.

Right now GifSize passes a MarkerEnd on the GIF trailer to RunScanFrame. PsdSize and TifSize call RunScanFrame with no end search at all, so their extent is only bounded by the next detected header or kCap128MiB. For GIF, the trailer bytes can show up inside image data, so a marker search can stop early. For PSD and TIFF, nothing in the file is consulted. Other carvers are moving to per-format walkers fed through SizeByWalk (gzip, and RAR with markers as a fallback), so I'm doing the same here.

GIF gets a GifWalk and keeps the trailer MarkerEnd as the fallback markers. PSD gets a PsdWalk with no markers, matching its current no-search behaviour. TIFF is different. The end isn't a sequential walk; it's the furthest IFD, value, strip or tile, which may lie anywhere. So I compute it with TiffExtent from the candidate start. Because that probing probably moves ctx.currentSector, I save candidateStart and restore currentSector afterward. Then RunScanFrame, if reached, starts from the right place. A positive extent is clamped to at least 8, the header size. Zero means the directories didn't hold together, and then the old RunScanFrame path applies.

Tests should check several things. A GIF with trailer-like bytes inside an image block should size to its real end. A PSD and a TIFF whose strips lie past a following header should size fully. A broken TIFF IFD chain should fall back to next-header sizing. TifSize should leave currentSector at the candidate start.